When a structured log record is given an attribute whose key matches one of the record's own members, such as "time", "level" or "msg", that attribute silently overwrites the record's value. A caller can then hide the real timestamp or level. Every record should keep its own time, level and message first, and still show the caller's attribute as given after them.

Right now Record builds an ordered_json object, sets "time", "level" and "msg", then copies each attribute in with rec[it.key()] = it.value(), and dumps the whole object with the replace error handler. Because a JSON object has unique keys, an attribute called "time" or "msg" overwrites the record's own value. It stays in the first position, so the line still looks normal while the true timestamp is gone. Any object-based approach has this problem. Renaming clashing keys would change what the caller asked for, so I will build the line text myself, one member at a time. Each key and each value is dumped separately, with commas between them, so duplicate keys are simply written in order.

The output must stay byte-for-byte what the object dump gave in the normal case: compact form and no spaces. Keys also have to go through the replace handler, so invalid UTF-8 in an attribute name is replaced rather than throwing. Tests should check the exact member order, the nested attribute values, a duplicate "time" written after the record's own, and that invalid UTF-8 in both msg and attribute values comes out as U+FFFD.